The idle-session tests draw compiler warnings about an ambiguous or dangling `else`. This happens where an assertion macro sits as the bare body of an `if` or `else`. In builds that treat warnings as errors, this stops the test file from compiling. The tests should build cleanly with no change to what they check.

Two spots use a gtest assertion as the unbraced body of a conditional. One is in TheClosingScreenPausesOnlyForGreetings: the `if (greetings)` / `else` pair, each branch holding one EXPECT_TRUE on AnyPixel. The other is in TheStartUpVideoNeverHoldsStartUpForever: the `if (!c.logged.empty())` guard around an EXPECT_NE on the log text. The EXPECT_* macros expand to their own if/else statement, so the compiler sees a nested `else` with unclear binding and warns. The code probably does what was meant, since gtest writes its macros to resist this. The warning still fires, and that is enough to break a -Werror build.

The smallest fix is to wrap each branch body in braces. That removes the ambiguity without changing the control flow or the assertions. I prefer that to turning off the warning for the file or rewriting the conditions into the assertion expressions. Both of those would hide the warning elsewhere or make the failure messages less clear. Other test files may use the same pattern and still need a look. No new test is needed. The proof is that this file compiles without the warning and these two tests still pass or fail exactly as before.